Several database calls in the user sub-meter (CliSub) code pass an empty error message to the database layer. This covers inserting a sub-meter record and the existence checks by price number, by meter number, and by meter number for the current record. When one of these operations fails, the user gets no description of what went wrong. Each of these calls should supply a Chinese error message saying whether the failure happened while adding user sub-meter data to the database or while reading it. Other table classes need the same treatment.

Right now CCliSub::Insert calls the database with an empty QString() as its second argument. CCliSubList::PriceNoInUse, ExistsForMeterNo and ExistsCurrentForMeterNo do the same through RecordExists. That argument is probably the text reported when the statement fails. An empty string leaves an operator looking at a failure with no hint of which table or operation was involved.

My fix is a literal message at each call site, following the pattern used in the sibling table classes. The insert reports "向数据库增加用户分表时发生错误！" (an error while adding user sub-meter data to the database). The three existence checks share "从数据库读取用户分表时发生错误！" (an error while reading it). I use QStringLiteral to match the surrounding SQL strings. Where one function runs several statements inside a transaction, as the CliFix and PriceVer code does, a single local message string is reasonable. Here every function issues exactly one statement, so inline literals are simpler.

The SQL text and the arguments stay exactly as they are; only the message changes. The same sweep applies to PreLastWrt, PrePrice, HandReadBase, CliFix/CliMan and PriceVer. Calls elsewhere in this file that still pass QString() also need a look, for example DeleteBySubNo or UpdateRecord. Any test should force the database call to fail and check that the reported message is the expected one for the operation: the adding message for Insert and the reading message for the existence checks. It should also confirm that successful calls still return the same booleans.